Worker-pool collapsing treats two listeners as the same pool when they share port, bind signature, executable, parent and uid, even if they are bound to different addresses on that port. Separate servers started by one parent on distinct addresses of a port are then merged and acted on as if they were interchangeable workers. Listeners on different exact addresses should be kept apart, both when collapsing and when enumerating pool members.

Right now collapseWorkerPools keys each listener not keyed by its index by WorkerPoolCollapser::Signals built from port, bindSignature, executable path, parent identity and uid. poolMemberIdentities re-derives membership by checking the same fields and comparing BindSignature::make(endpointsOnPort(...)).tokens against the stored signature. The bind signature is a token summary, so it probably abstracts over the concrete addresses. That would let a process bound to 127.0.0.1:P and a sibling bound to another address on P look identical, and they end up collapsed or listed as members of one pool.

I am adding an exact endpoint set to Signals, computed with a helper, exactEndpoints, from the listener's endpoints. The collapse key uses it, and poolMemberIdentities compares it after the signature check, reusing the endpoints it already computed instead of calling endpointsOnPort twice. I am keeping the bind signature rather than replacing it, because the signature comparison still stays in place. The Signals struct and its equality or ordering need the new field, and exactEndpoints must be order-insensitive so real workers sharing one socket still match. Tests should check that same-parent servers on different addresses of a port stay separate and that true workers still collapse.